When creating a new prompt from the sheet, the new file is saved, the prompts are reloaded and the file is handed to the editor. If the editor fails to open it, nobody hears about it. The user should see "Could not open <path>." even if the failure comes seconds later, after the sheet has already closed.

Today the new-prompt environment gives the creation a fileOpener, and the creation calls openFile with only the path. It passes no callback, so an opener that fails, at once or after its grace time, is never heard. The creation is meant to outlive the sheet, and it closes the sheet right after asking the opener. So the failure cannot go to the sheet: by the time a failure comes, the sheet is usually gone.

I'll add a fileNotOpened callback to NewPromptEnvironment, taking the failure text. The creation passes an Opened callback and, on false, calls it with couldNotOpenText(path). This is the same wording the palette's editSelectedPrompt now uses. The environment wiring sends the text to the app state's keepPaletteFailure, so the palette's line shows it now or the next time it opens. It guards on the state pointer still being alive.

The opener may report true and then false. Reacting only to false covers that.

A test should fail the fake opener both at once and late, and check that paletteFailureKept fires with "Could not open <path>.".